The task list and the calendar's day list each contain the same code for tooltips over a task row's controls: the box, the fold arrow and "more". The tooltip text and the rules for when it shows can drift apart between the two views. Both views should keep showing identical tooltips, and a future wording change should need to be made in one place only.

Right now TodoItemDelegate::helpEvent and ScheduleDayDelegate::helpEvent both switch on their own hitTest result. A hit on Check gives "完成" or "标记为未完成" depending on todo.complete. A hit on Arrow gives "展开子任务" or "收起子任务" depending on todo.expanded. A hit on More gives "更多". An empty tip hides the tooltip and returns false, and otherwise the tip is shown at event->globalPos(). Each delegate also declares its own Hit enum with the same values. The two copies are identical today, which is exactly the risk.

Both delegates already share painting helpers in TaskRowPainting, so I'll move the tooltip logic there too. That file gets a shared RowHit enum, and each delegate's Hit becomes an alias for it, so hitTest results pass straight through without any conversion. The shared function takes the hit plus the complete and expanded flags, so it never needs to know either model's entry type. Each delegate keeps its own checks for a task entry first. I'll list None and Row explicitly in the switch so a new enum value triggers a compiler warning. The QToolTip includes move into the shared file. A test should check the four strings and that non-control hits return false.